Running the test suite on a developer machine sends the log lines produced by tests into that developer's system journal, so test noise ends up mixed with real logs. Tests should keep their logging out of the journal, and the developer's own environment settings should come back untouched once each test finishes.

ScopedTestRoot makes a temporary root with mkdtemp and saves the current values of WARDEX_ROOT and the XDG_* variables into saved_, recording kUnset when a variable is absent. It then points those variables at paths inside the temp root, and it creates a runtime directory if with_runtime_dir is set. Probably the saved values are restored on destruction. Nothing in it touches journal logging, so a test that logs goes to whatever sink the developer's environment picks, and that is likely the journal. The logging code probably reads a WARDEX_LOG_JOURNAL variable to decide this, though I still need to confirm the name and that "0" turns the journal off.

The cleanest fix uses the same isolation this class already has. I add WARDEX_LOG_JOURNAL to the list of saved names, so a developer's own value, or its absence, comes back afterwards, and I set it to "0" next to the other SetEnv calls. Setting it in every test helper is worse, since one place covers every test that uses a test root. A test should pin down that inside the scope the variable reads "0" and that the earlier value is restored after the scope ends, both when it was set and when it was unset.